The keypoint detector runs as one opaque call. It takes the derivatives, computes the response, scans candidates, refines and describes all in one go, so tests and benchmarks cannot run, time or inspect a single stage. We want each stage of feature detection to be callable on its own, in order. A failure at any stage must still leave the work record in a state that free_extract can clean up.

Right now feature_detection does everything inline. It validates the arguments, frees and reallocates the five derivative matrices, calls derivatives and hessianResponse, allocates a Candidate buffer and runs scanCandidates. Then it frees the mask, allocates the feature set plus the sub_x/sub_y arrays, and continues into refinement and description. On every error except a null work record it calls releaseTransient and reports through the status out-parameter. I want to split this into separately declared phases. Each one that can fail returns a plain status code (0, kOutOfMemory, or whatever derivatives yields) and leaves cleanup to free_extract rather than releasing inline. feature_detection keeps the validation and sequences the phases.

Because a phase may now be called again on a record that already holds buffers, each phase has to free what it reallocates first. The derivatives phase frees all five grad matrices, and the candidate phase frees sub_x and sub_y before allocating them again. The header comments must state the ownership handoffs: the response phase frees xx and yy, the candidate phase frees the mask, and refinement frees the response. Tests should check that calling the phases in order matches the single call. They should also check that an allocation failure partway through can be cleaned up with free_extract without leaks or double frees.